The lunar eclipse shadow geometry puts the shadow centre at the Sun's latitude taken with the wrong sign. It also scales the longitude offset the wrong way. The shadow-centre test checks only longitude. The shadow centre should be placed correctly in latitude too, and a test should hold that in place.

In LunarShadowGeometry, g.y is currently moon.lat - sun.B. That treats the antisolar point as if it sat at the Sun's own latitude, but the point opposite the Sun lies at -sun.B, so the sign must flip to moon.lat + sun.B. The longitude term has a second error. The code divides x0 by cos(g.y), which stretches the longitude difference. An arc along the Moon's parallel of latitude is x0 times cos(moon.lat), so I multiply by the cosine of the Moon's latitude and drop the division by the cosine of the separation. The Sun's latitude is tiny, so the sign error stays small. That is probably why the longitude-only test never caught it.

The ShadowCentreOppositeTheApparentSun test already collects north_as but only asserts on west_as. I add a bound on north_as.largest. It allows the Moon's latitude agreement with Swiss's apparent Moon, within 1.75" at these instants, plus the Sun's 0.2". I also reword the comment to cover both coordinates. The longitude bound stays as it is.